The spreadsheet export of the class register has two sheets today: the register rows and the class summary. It says nothing about what kinds of wrong keys each pupil makes. A teacher who exports the register also wants a sheet that gives each pupil's wrong keys by kind as a rate per 100 keystrokes. This should cover the same rows that were exported. The kinds should be grouped the way the register shows them, spelling first, then slips of the finger, then the rest, with a total for each named group. The rates should show two decimals.

Right now `fogliRegistro` builds two `FoglioDati`: "Registro" and the summary sheet. Each sheet describes its cells through a `riga` callback that writes through the `Celle` interface. `CelleXlsx` can write text, numbers, dates, times and date-times, each with a format from `Formati`. It has nothing for a fractional value with fixed decimals, and the error data of the class never reaches the export. So the first need is a new cell kind. I'm adding `decimale` as a pure virtual on `Celle`, commented "two decimals shown". I'm implementing it in `CelleXlsx` with `worksheet_write_number` and a new `Formati::decimale` format set to "0.00" in `esportaXlsx`. Every other `Celle` implementation, probably some in tests and maybe a CSV or ODS writer, will stop compiling until it implements `decimale`, and those still need a look.

For the data, I'm passing an optional `const ErroriClasse*` defaulting to nullptr. Existing callers keep the two-sheet result unchanged, and only callers that have loaded the errors file get the third sheet. I chose not to make the third sheet always present with empty rows, because with no error data loaded there is simply nothing to count. The per-pupil figures come from `erroriDellaClasse(registro, *errori, indici)`. That means they cover exactly the rows being exported, which is the whole point of filtering by `indici`. The sheet's `righe` must be known before the writer starts, so I compute the vector up front. I hold it in a `shared_ptr` so the `riga` lambda can capture it by value, since the `FoglioDati` outlives this function. The lambda still captures `registro` by reference, as the other sheets' lambdas probably already do. The caller must keep the register alive until writing ends.

The column layout has to match the row writer exactly. So both the headers and the cells walk `GruppiInOrdine` and then `tipiInOrdine()` filtered by `gruppoDi(t) == g`. Each group except `Gruppo::Altro` gets a "(tutti)" total column before its kinds. Altro gets no total because it is not one coherent family. The first three columns are the pupil's name, the exercise count and the estimated keystrokes. Those keystrokes are the base `ogniCento` divides by, and showing it lets the teacher judge how much the rate means. I'm adding `tipiInOrdine` and `nomeGruppo` alongside the error types so the register view and the export share one ordering.

Edge cases to consider: a pupil with zero estimated keystrokes. `ogniCento` should give something sensible rather than a division by zero, and I need to check what it returns. An empty selection gives a sheet with headers and no rows. A large class still fits one sheet, but the splitting over several sheets applies here as to the others.

Tests should check a few things. With `errori` null, exactly two sheets come back. With it set, there are three, and the header count equals 3 plus one per kind plus one per non-Altro group. Each row's cells land in the same column as their header, using a fake `Celle` that records calls. Group totals equal the sum of their kinds' rates. Only the `indici` rows contribute.